The demo site only serves one shape: small flat-colour pictures and pages whose stop markers come early and are followed by a long tail of about 160 KB. A crawler tuned against that shape learns little about how it behaves on the real site. There, pages are about 68 KB with the stop marker roughly 40 % in, and photos weigh 5 to 60 KB. I want the demo site able to serve that real shape too, both in-process for tests and from the command line, so that crawler timing and cutting can be checked against realistic traffic.

Today `DemoSiteOptions` gives a single shape. The program always sets `tailBytes` from `--tail-kb`, which defaults to 160. `SiteContent` builds pages with a shared archive as tail, and `PictureMaker::draw` turns out small drawings. I plan to add a preset, `DemoSiteOptions::realShape()`, rather than expose separate knobs for lead size and photo grain. The target is one known shape, and a preset keeps the tests and the program in agreement. The preset probably turns on `photoPictures`, sets a lead size and uses a smaller tail. In `SiteContent` I build a shared lead of joke blocks before the part a crawler reads. Those blocks must contain none of the markers and no links to listing pages, so `cutListing` and `firstPagePath` still find the right things. For photos I scale each picture shape to the pixel count that a per-format size model predicts. The target size is seeded from the position, so every run is stable. `PictureMaker` gets a photo finish with grain. The `draw` parameter defaults to the drawing finish, so existing callers keep working.

On the command line, `--shape` takes demo or real and rejects anything else. `--tail-kb` loses its fixed default and overrides the tail only when it is set. Otherwise a demo default of 160 would quietly wipe out the real tail. The help text shows both tail defaults.

The in-process test should fetch the front page and several listing positions, from 1 up to 200. It checks that each page is between 64 and 72 KB and that the stop marker ends between 35 % and 45 % of the page. It also checks that the cut still gives the next listing and the right picture. The picture must be 5 to 60 KB, it must decode, and its dimensions must match `picture(position).size`. A program test covers `--shape real`, and a bad-argument row covers an unknown shape.